Callers that want to work on one of the two planetary meshes (S-Pi or Pe-H) must pick the matching per-mesh load and store routines by hand. They do it with if/else branches or by passing function pointers beside the mesh id. The mesh id should be all that is needed, so that the mesh number and the routines used cannot fall out of step.

Right now MeasureMesh takes a mesh number m and also two function pointers, load and store. PredimMeasuringData passes mSPi with LoadMeshSPi/StoreMeshSPi and mPeH with LoadMeshPeH/StoreMeshPeH. The pointers repeat what m already says, and nothing stops a caller from pairing mSPi with the Pe-H routines. Other places do the same thing with branches: ProposeMesh and ShowMinimumShift on the mesh id, and the LoadMeshOf/StoreMeshOf helpers in the tool profile dialog on the gear number. Since every caller can hand over a mesh number, a shared LoadMesh(m)/StoreMesh(m) keyed by that number fixes this at the source. That is better than keeping the pointers and only tidying this one file.

So MeasureMesh drops its two pointer parameters and calls LoadMesh(m) and StoreMesh(m). Its body is otherwise left as it is, and the branching callers elsewhere change the same way. A test should pin down that PredimMeasuringData still writes SpanTeeth and DM for both meshes into the right gears. The S-Pi ordering, where the gear with fewer teeth comes first, needs particular care.